Deleting rows or columns is refused on any sheet with an array formula that would move or whose references would change. The error is only "array formulas that would move", and it appears even when the deletion lies wholly outside the array. Such array formulas should move the way ordinary formulas do: their ref area shifts and their text is rewritten. A deletion that cuts into an array area should still be refused, as the office refuses it. Otherwise many real workbooks cannot be edited at all.

In the array branch of the formula rewrite, the code reads the ref area and fills in lastRow and lastColumn. It then runs shiftFormula on the text and refuses whenever shifted_ is set, the shift failed, or the text changed. So the only array formulas it keeps are ones that neither move nor name moved cells. I want to split these cases. If the shift fails, I refuse with s.reason, which is more telling than the generic message. If the cell has shifted, I take the array's span along the deletion axis (rows when rows_ is set, columns otherwise) and ask own_.touches whether the deletion reaches into it. If it does not, I move the whole range with shiftRange along axis(). If the range cannot be moved, I keep the old refusal. Splitting the area is never wanted: a deletion inside it is refused, and one that takes all of it takes this cell too.

When the ref moves or the text changes, I write the element again myself. The start tag goes through rewriteStartTag with only ref replaced, or stays raw if ref is the same. The body is the escaped new text, or the raw text if it is unchanged. Then I close the tag, push cf into formulas, and return; res_.changed is marked before anything is written. A self-closing tag has no body to rewrite, so in that case I refuse. Tests should cover an array below the deleted rows, where both ref and text shift. They should also cover an array that stays put but names moved cells, so its ref is unchanged, and a deletion overlapping an array area, which is still refused.